When a bar's item links finish loading, a link whose item has not been created yet, or is not yet in the collection, is not handled correctly. Loading should keep such a link in place with no item. It should not count toward the visible items. This lets menus stored with forward references load without losing or corrupting entries.

The test builds a "&File" sub-item. It adds one link to a real button and one empty link with no item, then calls Loaded(true) on the link collection. What Loaded does today with an item-less link still needs a look. Probably it reaches through the link's Item() to resolve or place it and fails on the null. Or it drops the link, which would leave Count() at 1. The fix belongs in the loading path of the link collection. That path should skip item resolution for a link with no item, leave the link where it is, and keep Item() null. It should not invent a placeholder or delete the link, because a later step may attach the item.

VisibleItemCount also has to treat a null item as not visible. Otherwise one empty link would inflate the count or crash it. The test pins down three things: Count() stays 2, the second link's Item() is nullptr, and VisibleItemCount() is 1. That covers preservation, the absence of any guessed item, and that the link is left out of visibility.